When a command line runs past the maximum length, the simulator's session quietly keeps only its first part. When the newline arrives, it runs that truncated prefix as if it were a real command. An over-long line should be thrown away whole, and the session should log that it did so. Running a chopped-off fragment can trigger an unintended command.

Today `sim_session::feed` appends each non-NUL, non-CR byte to `pending_` only while `pending_.size() < k_max_line`. Bytes past that point are dropped silently. When '\n' arrives, the first `k_max_line` bytes still go to `run_line`. The comment even claims such a line is "thrown away unread", which is not what happens. The cause is that the code has no memory that it overflowed. The size check just stops growth and says nothing more. I could compare the size to the limit at newline time instead. But a line of exactly `k_max_line` bytes would then look the same as a truncated one. So I add a sticky member, `overlong_`, declared in the header and defaulting to false. It is set the first time a byte arrives once the buffer is already full. The newline consumes and clears it via `std::exchange`, logs "over-long line discarded", and skips `run_line`. The reset byte also clears it.

Tests should pin down four cases. A line of exactly `k_max_line` bytes still runs. One byte more is discarded and logged. The following line runs normally. A reset in the middle of an overflow clears the state.